Two headless tests each set up the same configured home by hand. The setup writes the settings file under .config/velloran, creates the default calendar folder under .local/share/velloran, and forces local time to UTC. Because the same six lines are copied into both tests, a change to the setup has to be made twice and the copies can drift apart. The setup should be written once and shared by both tests, and neither test should change what it checks.

Right now CollectsTheCalendarsMeetingsAndStopsInOrderOnSigterm and CollectsRecurringMeetingsWhereTheyReallyOccur each start from a TempDir. Each creates .config/velloran and writes kSettings to user.reg there. Each then creates .local/share/velloran/calendar, sets TZ to UTC and calls tzset. The only thing either test takes away from all that is the calendar path, which it later fills with its own .ics files. The two copies are the same line for line, so the shared part is just the setup plus that path.

I'll pull the setup into a free function, ConfiguredHome, which takes the TempDir by const reference and returns the calendar path. Each test then needs a single line for it. A fixture class would also work, but these are plain TEST cases, and other tests in the file, such as the one without settings, need a home with no configuration. A small helper with a comment keeps things simple and means those other tests don't have to change. The comment should say that local time is UTC both in the test and in the program. That matters because the expected times are built with DateOf and EncodeTime against local time.

Setting TZ is a change to the whole process, not to the home folder. Putting it in the helper keeps the current behaviour: it runs before each test computes "today" or "soon". The tests keep their assertions as they are, so passing as before is the check that the setup still matches. The benchmark is being refactored in the same spirit, folding the item loop into a shared EveryItem helper.